Exporting from a device that ignores the end_time bound and always returns its whole list, newest first, does not work reliably. Pages full of rows newer than the requested second may not end the listing when they should. Rows from the boundary second that were already taken can show up again, or be matched wrongly, once they spill onto a later page. The export should give the same complete, duplicate-free result as with a well-behaved device, for lists both smaller and larger than one page.

Right now `take` ignores any row newer than `cursor`, since those fall outside the request. When a page comes back empty, it stops if `consumed` is zero and otherwise moves down with `moveTo(cursor - 1)`. That rule assumes an empty page at a fresh cursor means nothing is left. A device that ignores end_time never gives that signal. Its pages can hold only newer rows, and the empty answer may arrive after pages that contained nothing at or below the cursor. In that case the reader probably keeps stepping down a second at a time and rereading the same list instead of stopping. I will track whether any row at or below the cursor appeared since the last `moveTo`, using a `heldAtOrBelow` flag that `moveTo` resets. An empty page also ends the list when the flag is still false.

The boundary-second handling has a second problem. Rows matching an identity already in `atCursor` are counted in a `skipped` hash that is local to one answer, and that check only runs when `consumed` is zero. A device that answers past the bound sends the rows already taken at that second after its newer rows, and they can land on any page. So the count has to persist across pages, and the skip by position (`base + i < consumed`) and the identity match should both apply. I will keep a `skippedAtCursor` member and clear it in `moveTo` along with `atCursor`. I want tests with end_time set to the maximum, for 30 rows and for a page plus 30 rows, to confirm the export finishes with every row exactly once.